In the localization table, Export and Import open their file dialogs with only a bare file name such as "English.txt" as the starting point. The dialog therefore opens in whatever the working folder happens to be, which is rarely where translators keep their text files. Export and Import should start in the Maps folder by default, and once a text file has been chosen, later Export and Import dialogs in the same run of the program should start in that file's folder, even after the table is closed and reopened. The suggested name should stay the language's name with ".txt".

Right now on_action_export_triggered and on_action_import_triggered call a free helper, ask_file_name, passing file_name_of(language), which is just the language name plus ".txt". With no folder in that start path, QFileDialog falls back to the process's working folder, and nothing is remembered between calls. So every Export or Import makes the user navigate again, and the first one lands somewhere arbitrary.

I want a folder that lives for the whole run of the program, not per dialog instance, because reopening the table should keep it. A function-local static QString, text_file_folder, fits this, and it replaces the old free helper. Keeping it in an object member would lose it when the table closes, and writing it into settings would go beyond "within this run". file_name_of becomes starting_file_of: it takes the remembered folder, or, when that is empty, the Maps folder from config.maps_folder() converted with qt_path. It joins the folder and the language's file name with QDir::filePath. The Maps folder may not exist yet, and I expect the dialog would then fall back to the working folder again, so I create it with QDir().mkpath before handing it over.

The asking part becomes a member, ask_text_file, so it can call starting_file_of and update the folder. It records QFileInfo(chosen).absolutePath() only when the chosen name is non-empty. A cancelled dialog must not wipe the folder or set it to something odd. An export that later fails to open its file still updates the folder, since the user did pick that place, and I think that is fine. Both actions route through it, and the test hooks for the askers keep working because the asker still receives parent, caption, start and filter. The header needs QFileDialog for the function-pointer parameter type.

Because the folder is static, tests would leak it into each other. So I add a public static forget_text_file_folder, documented as what a new run does, and the test fixture calls it in its constructor.

The tests should pin down several things. The existing export/import test now expects the export start under the maps folder and the import start under the temporary folder chosen by the export just before. A new test imports first with no file chosen and expects the maps folder path, and checks that the maps folder now exists. It then exports to a file in a temporary folder, resets and reopens the dialog, and cancels both dialogs with an empty answer. It expects both Import and Export to start in that temporary folder. This also shows that the import's cancellation did not clear the folder.